The save and append benchmarks report ratios that are too noisy to trust. The first-save ratio comes from only a handful of fresh tables, each built from scratch. The append-scaling figure subtracts a separately measured window-construction time from best-of times. When the 1,000-row figure lands near that baseline, the ratio blows up.

I want save_10k_ratio, save_10k_first_ratio and append_rows_scaling to stay under the same names but be measured as fair, interleaved comparisons, so runs give repeatable numbers. Linear append growth should read close to 10.

SaveBench builds kFreshTables (5) separate TForm1 instances and fills each one. For every table it times the first WriteResultsFile and then a DurableWrite of the same bytes. Only the first table goes on to kRounds - 1 rounds of change-then-save. Both figures are ratios of summed nanoseconds. So the first-save ratio rests on five samples, and each sample comes right after a full Fill, with whatever cache and allocator state that leaves. AppendBench takes BestOf(5) for appending 1,000 and 10,000 rows to a new form. It subtracts a BestOf(5) of bare form construction and divides, with the small side clamped to at least 1.0. Any jitter in that baseline lands directly in the denominator, which is why the scaling figure wanders.

Both benchmarks want the same thing: two pieces of work timed in alternating turns under the same conditions, with an untimed preparation step between turns, reported as a ratio of means. I'll express both through that pattern. I'll call it Alternate, returning a Paired with MeanRatio. I still need to look at whether such a helper already exists among the bench utilities or has to be written next to Print and BestOf. Its exact contract matters more than its name. The preparation step must run before each timed pair, not once, so that the durable write sees freshly produced bytes and each append starts on an empty form.

For saving, I keep a single filled form. The later-saves series prepares each turn by changing one image cell, using the same 701-stride index and column pattern as before, and regenerating the bytes. The first-save series no longer rebuilds and refills a table. It resets form.ResultsWriter to a default TResultsFileWriter so the writer has never seen the table, and regenerates the bytes. That gives kRounds first saves instead of five, without timing a refill. I need to confirm that assigning a fresh TResultsFileWriter really makes WriteResultsFile take its first-save path, and doesn't leave state elsewhere, such as a cache or an existing file, that makes it cheaper. The results file from earlier turns still exists on disk. I should check whether that matters to the first-save path.

For appending, the form lives in a std::unique_ptr so preparation can destroy it and construct a new one outside the timed region. That removes the need to subtract a construction baseline, and with it the clamp. The 10,000-row list is the first work and the 1,000-row list the second, so MeanRatio reads directly as the scaling factor, about 10 if growth is linear. The run uses 20 rounds. That needs the memory header.

Edge cases come from ordering. The pointer starts null and bytes starts empty, so Alternate must call preparation before the very first timed work. If it prepared only once per round, the small append would land on a form already holding 10,000 rows, and the save's durable write would use stale bytes. The save benchmark also runs the later series before the first series on the same form. The reset at the start of the first series has to override whatever the later series left in the writer.

To check the result, I'd run the benchmark several times and confirm the three printed names are unchanged. The spread between runs should shrink noticeably compared with the old figures. append_rows_scaling should sit near 10, and the first-save ratio should no longer swing with table construction. I'd also assert in a debug run that preparation runs before every timed call.